Some of the plugin's parameters have no help text: the modulation slot controls and the "how many are in use" counts for XY controllers, XLFOs, XLFO steps, envelope generators, envelope followers, MIDI sources and modulation slots. Hosts and the editor then show nothing for them. Every parameter should carry a short, complete sentence explaining it.

Right now the LorimanePlugin constructor sets help text on hand-picked parameters, such as the dry-enabled one, which says it keeps its setting when a preset is loaded. The parameters that are generated in bulk get nothing. That covers each modulation slot's source, level, bypass, invert and target, plus the numActiveParameter of each group and of each XLFO's steps. I'll fill these in by looping over the slot sets and the XLFO sets in the constructor. Describing the whole set in one place means new slots pick up help text without extra work, which is better than patching each slot by hand. The one wording tweak is for level, which should mention that other slots can modulate it.

Going parameter by parameter is what let these gaps open, so the test should cover the whole plugin. It walks every index up to getParameterCount() and checks that each help text is non-empty and ends with a period, so each one reads as a sentence. The failure message includes the parameter name so the missing one is easy to find. The non-empty check comes before back(), but since EXPECT_FALSE doesn't stop the test, back() still runs on an empty string. That needs a look, or an ASSERT there instead.